The About dialog names the product but never says which version is running, so a user reporting a problem has to find the version some other way. It should show the product name followed by the version the program was built as.

Right now TdlgAbout only enlarges the font of ui->ProductName. The label's text comes from the .ui form, which probably holds a fixed product string with no version in it. The version is available through wispelVersion() from core/Version.h, which returns the build's WISPEL_VERSION. The command-line tools will print the same value for --version, so reading it here keeps both places in agreement. Hard-coding a number in the form would fall out of date at the next release.

I set the text in the constructor, right after the font change, using tr("Wispel - News Reader %1"). The version goes in through arg() and not by string joining, so translators keep control of where it sits in the sentence. wispelVersion() returns a const char*, so I wrap it in QString::fromUtf8. Whatever text the .ui file holds is now overwritten, so that file may be worth tidying. A test could open the dialog and check that ProductName's text ends with wispelVersion().